Some switch statements in the expression code indent their case labels one level deeper than the switch. Other places format code in other ways, such as aligned trailing comments and long argument lists. Bring the code into one formatting style so reviews show real changes and not indentation noise.

The operator== for Expr compares two nodes by kind, and its switch indents every case label one step deeper than the switch keyword. The case labels in Parser::parsePrimary and the tokenizer's punctuation helper are indented the same way. In other files, long calls and initializer lists are wrapped by hand, and trailing comments on the accessor lines are aligned to one column with extra padding. Nothing is wrong with how any of this behaves. The style simply differs from place to place, so every edit risks reflowing lines nobody meant to touch.

For this file I only move the case labels to the same indent as the switch. Every comparison, every grouped label (time and value falling through to true), and the trailing return false stay exactly as they are. I prefer reformatting the whole tree with one tool run over hand-fixing single spots, because that keeps the result repeatable. The other files pick up the same kind of change: label indentation, comment alignment, and rewrapped test tables. No test needs to change in behaviour, because the existing expression and timeline tests should still pass unchanged. The one risk is a reflow that changes a string literal by accident, so I will check the wrapped validate message and the texts list carefully.